Building a height-field mesh costs too much: heights come from the source one cell at a time through a virtual get(), and each call also quantises through an out-of-line function. Mesh building over large grids should run faster. Every height must stay exactly what get() returns today, including at or past grid edges.

Today HeightSource gives only get(x, y), and HeightFieldMeshBuilder::writePositions calls it once per vertex. Each call is a virtual dispatch. For float and complex sources it is probably followed by another call into the out-of-line quantise, so the inner loop cannot be vectorised. I'll add a virtual readRow(x0, y, count, out) that fills a run of cells. Its default loops over get(), so any source that doesn't override it stays correct. The builder reads each row in chunks of up to 256 bytes into a stack buffer instead of allocating. I'll also define quantise inline in the header, so the overrides' tight loops can inline it. I'm choosing a row reader over a whole-grid buffer because it keeps memory bounded and keeps the choice of each source's layout local to that source.

quantise must keep its documented behaviour exactly. A zero range reads as 0. NaN, or a scaled value with magnitude of 2147483520 or more, reads as 0. Otherwise it truncates to int32 and keeps the low 8 bits, so out-of-range values wrap. A test should check that readRow matches get() cell by cell for both the float and complex sources. That includes a run that goes past the last column and rows past the last row, and a check of concrete wrapped values.